Today the resource-module loader only ever loads the module for the user's own language: "tasq" plus the first two letters of the locale abbreviation, plus ".dll". An installation that carries only tasqen.dll therefore loads nothing under a German or Italian locale. The scheduler, the reminder and the TasqeduleUI component then fail outright. A user whose language is not shipped should get the English module from the same place instead. Only when the English module is missing too should loading fail, as it does now. A locale whose own module is installed should still get its own module.

At present LoadResourceModule derives "tasq" plus the first two letters of the locale abbreviation plus ".dll". It looks for that name either in the component's folder (BesideModule) or through the library search (SystemSearch). If the file is absent it returns NotFound. The per-locale test encodes exactly that rule. It is run under en-US, en-GB and de-DE, and each test branches on ExpectEnglish(): English locales expect Loaded with tasqen.dll, and German expects NotFound with an empty module. Its header comment states the rule in plain words: there is no fallback language.

The gap is that a non-English user of an English-only installation gets nothing at all. A missing translation should not make the program unusable. The fix I want is a second attempt inside the loader. When the language's own module can't be loaded, it tries tasqen.dll with the same search mode and, for BesideModule, the same anchor. For BesideModule, the English module then always comes from the same folder, never from somewhere else on the path. Keeping the fallback in the loader means every caller gets it: the scheduler, the reminder, and tasqui.dll's refusal to load. Duplicating the fallback in each of them would be worse.

The edge cases shape the tests. An own module that exists but can't be loaded should also fall back, not only a missing file. To cover that, I write a file beginning "MZ not a library" under the locale's own name beside a sound tasqen.dll and expect tasqen.dll to be the one loaded. That test makes no sense for English locales, where the own module is the English one, so it skips there. When tasqen.dll is deleted as well, both search modes must still return NotFound with an empty module; the old failure remains for a truly empty folder. The NoLanguage results for an empty or null prefix stay as they are. Odd prefixes such as "E" or "xx" fall back like any other unshipped language.

The two main fixture tests lose their ExpectEnglish() branch and become unconditional. Under every locale they expect Loaded, a path equal to dir_ plus "\\tasqen.dll", and for BesideModule the "Quillon Scheduler" caption. I rename them to say they load the English module when the language has none. The ProgramFolderChild test, which runs a copy of the program beside tasqen.dll, likewise always expects the English caption. TheLanguagesOwnModuleIsFoundOnceInstalled keeps checking that a language's own module wins once it is present.

Other tests need the same update. In the loader unit tests, the test that says other languages do not fall back to English becomes one where IT, NL, E and xx load the anchor, tasqen.dll, while DE, FR and ES load their own shipped modules. The "Couldn't find resource file" test has to try several prefixes so the fallback path is covered with no module anywhere. The component-language test stops expecting CoCreateInstance to fail for German and instead checks that the installed module for the locale is used, whether its own or the English one.

The locale list grows to include it-IT, which probably needs a matching CTest registration. Italian is the case that really exercises the fallback if German ships its own module in the build directory. The header comment has to drop the line that there is no fallback and say instead that every locale loads tasqen.dll here. The English locales load it as their own module and the others load it because theirs is missing.